The parse state of a file is passed around as a bare string such as "parsed", "partial", "failed", "skipped" or "unsupported". It shows up in extraction results, in the manifest writer, in the coverage counters and in the code that decodes stored counts. A typo in any of these spellings compiles without complaint and fails quietly at runtime. Parse state should be a closed, type-checked set of values across extraction, snapshot building and storage. The text written to and read from the database must stay exactly as it is today.

Today `ParsedSyntax::state` is compared against string literals, and tests in this file check `parsed.state == "partial"` and similar. The builder calls `insert_manifest_only(captured, "skipped")` and `counts_.add("unsupported")`. `decode_counts` looks up five hard-coded member names through a small lambda. The only thing keeping these spellings in sync is convention. A misspelled state would produce a count that never increments, or a row with a bogus state string.

My plan is an enumeration `syntax::ParseState` with the five values. A `syntax::text(state)` function maps each value back to the stored spelling, and a `PARSE_STATES` sequence lets the decoder iterate instead of naming members by hand. I keep the strings at the storage boundary. The writer binds `syntax::text(state)` in `insert_manifest_only` and `insert_parsed`, and `decode_counts` builds each lookup key from `text(state)`. Rows and the `syntax_counts` JSON stay byte-for-byte the same, so existing snapshots still load. I could keep strings and add named constants instead, but that still lets arbitrary strings through the type. `decode_counts` now fills a `CoverageCounts` through `count_of(result, state)`, so the counts type needs that accessor, and `counts_.add` has to accept the enum. A missing member still throws "missing member " followed by the key.

Everything that assigns `state` in extraction has to switch to the enum too, and that still needs a check. The tests here should compare against `ParseState::partial`, `::failed` and `::parsed`. Comparing the enum to a string literal will probably stop compiling, which is the point. The walk test needs the same update. A round-trip test should check that `text` gives the old spellings and that decoding stored counts still accepts them.